When a thread makes many short calls that produce and then drop a `TypedDag`, each new DAG still allocates fresh storage for its list of outputs and its list of parameters. The node and dtype tables are already handed from one dead DAG to the next builder on the same thread, but these two small lists are not, so every call pays for them. We want a short call to reuse that storage the way the tables are reused. Lowering's parameter lists in particular should start from it. Very large lists should not be held on to.

Today `SpareTables` keeps up to `kKept` pairs of node and dtype vectors per thread. `TypedDag::leave_tables`, which the destructor calls when `nodes_` has capacity, gives only `nodes_` and `dtypes_` back through `keep`. The `outputs_` and `params_` vectors are freed with the DAG. So a workload of many tiny compilations still does two small heap allocations per DAG for those lists, even though the heavy tables are recycled.

I will extend `SpareTables` with two more small pools, one of `NodeId` vectors and one of `ParamDecl` vectors. Each gets its own `kKept` slots and count, because the lists do not come and go in step with the tables. I could have bundled them into the existing `take`/`keep` pair, but a consumer such as `Ctx` wants only the parameter list and not the whole set. Separate pools avoid that coupling. The logic for both is the same, so I will write it once as a static template pair and add thin per-type wrappers.

A few edge cases. `keep_list` skips a list with zero capacity, since there is nothing to save. It skips any list over `kMaxListed` so one large program does not pin memory on the thread. It also skips when the pool is full. It clears the list before storing it, so whoever takes it gets an empty vector. `take_list` returns a default vector when the pool is empty. The free functions `spare_id_list`, `spare_param_list` and `leave_id_list` check for a null `spare_tables()` pointer, because the thread's spares may not exist, and fall back to plain vectors.

Other code has to start using these. `Ctx` gets an out-of-line constructor and destructor to draw its parameter list from `spare_param_list`, and the header documents the new functions. Producers of output lists probably need a look to draw from `spare_id_list` too. For tests, I want to pin down that a dropped DAG's lists come back empty but with capacity on the same thread, that a list over `kMaxListed` is not kept, and that more than `kKept` drops do not grow the pool.